When two rooms play in the same group on poor networks (±100 ppm clocks, around 10 ms of jitter, 1 % loss), their playback drifts noticeably apart, especially in the first seconds after a room joins the group and whenever the group latency changes. Under those conditions the rooms should stay within about 1.5 ms of each other at the 99th percentile over a two-minute run, with a median gap of 0.5 ms or less. Each room's latency should stay within a few milliseconds of the group latency and no gaps should appear after measurement, so rooms that share a group sound in step.

Two spots in the pilot misjudge where playback actually is. In `rejoindreGroupe`, when the group latency changes, the jump to apply is computed from `*retardFixeMs_ + *cibleMs_` as the "before" position. That is the target, not what is being played. A late packet can raise `cibleMs_` without the reading position moving. The jump then starts from the wrong point, and the room lands off the group time by that amount.

The fix is to remember the latency actually being steered toward. `tenirLeGroupe` sets it to `retardFixeMs + cibleMs_.value_or(0)` on every call, and `rejoindreGroupe` updates it to `apres` when it shifts the queue. `rejoindreGroupe` reads it and falls back to the old target sum only when it is unset. When `piloter` sees a new gap count, I clear it, because the queue has been re-primed and the current target is the only sensible reference until `tenirLeGroupe` sets it again. I prefer this to freezing `cibleMs_` against late packets, since the target legitimately has to grow for buffering.

The second problem is the first measurement after a room enters the group. An error below `seuilRecalageMs` (3 ms) is left to the group regulator. That takes around ten seconds to close the gap, and while it works its integral term charges up and overshoots. So the first measurement in the group uses a tighter alignment threshold (0.5 ms, kept next to the existing constant in the header) to realign the queue directly. Later measurements use the usual 3 ms. A flag marks whether that first alignment has happened. `piloter` clears it at the moment it switches into group mode, in the branch where the learned drift is handed to the group regulator, and `tenirLeGroupe` sets it after its first check.

This goes together with the receiver and the simulation feeding the pilot from the new smoothed offset tracker rather than raw clock exchanges. The group test should add a case with ±100 ppm, 10 ms jitter and 1 % loss, run for 120 s, and require P99 at most 1.5 ms, median at most 0.5 ms, zero gaps after measurement, and each room within 4 ms of the group latency. The group latency moves in 4 ms steps under jitter, so tighter bounds there would not hold.